The timer bottle starts out paused and with the level's 660-second total already set. A freshly built bottle should instead run right away and hold a short default of 420 seconds. The level's 660 seconds should apply only once the play screen sets a level's time.

Right now TimerPanel has a single kDefaultSeconds of 660, and mUsed's drain rate is built from it as 0.01f / kDefaultSeconds. mPaused starts true, so a new bottle shows 660 seconds and does not drain until someone unpauses it. That mixes two ideas: the value before any level is set, and the value a level gets. I'll split the constant into kStartSeconds (420) and kLevelSeconds (660) and build mUsed's initial rate from kStartSeconds. I'll also start with mPaused false. Keeping 660 as a named constant seems better than dropping it, because the play screen probably should refer to it. I need to check whether any caller still uses kDefaultSeconds and point it at the right one.

Because the bottle no longer starts paused, any test that counted on that now has to pause it explicitly before checking that time holds. A test should check that a default-built bottle reports a total of 420 and is not stopped. It should also check that SetTotalSeconds(660) still succeeds afterwards, while zero, negative, infinite and NaN totals are still refused.